Every wizard page that has a Cancel button repeats the same handler to close the main window after the click. The start pages use a separate free helper for this. Cancel should behave identically on all pages, with the logic kept in one shared place, so it cannot drift between pages.

Today CDataFormat::BindEvents binds kCancelId to a lambda. The lambda finds the top-level parent with wxGetTopLevelParent and, if one exists, queues top->Close() through CallAfter on that window's event handler. The close is deferred so it runs after the current click has been handled. CStandardModePage, CModulationParam and CAirModulation carry the same lambda, copied word for word. CHomePage and CExamplePage reach the same result through the free function CloseMainWindowLater, which lives next to RegisterStartPages. That gives two copies of one behaviour, and the free helper sits in a start-page module that has nothing to do with closing windows.

All these pages derive from CSubBaseDlg, so I'll add a protected BindCloseButton(int buttonId) there that binds wxEVT_BUTTON with the same deferred-close lambda. Each page then calls it with kCancelId. CloseMainWindowLater and its declaration go away. Other callers of CloseMainWindowLater probably need a check first. Two things must survive: the null check on top, and closing through CallAfter rather than directly, so the window isn't destroyed while the click event is still being handled. A test should press Cancel on each page and confirm the main window closes once, after the handler returns.